When the profile holds a very long printer name, possibly megabytes from a damaged or hostile settings file, the start message on standard output repeats it whole. The printing warning in the log also loses its reason, because the log cuts the overlong line from the end. What we want is a message that quotes the start of the name and says how long it is, keeps the words after the name, and stays one bounded line both on the console and in the log. That way the console never floods and the reason is still there to read.

Today TellAboutThePrinter builds its line by putting the selected printer's name in plain quotes and sends it to TellOnStandardOutput. That function only converts CP1252 to UTF-8, so a name of any size goes to stdout whole, and any control characters in it stay as they are. The Printing warning uses the same plain-quoted form. The logger cuts lines longer than its bound, but it cuts at the end, so the "cannot be used: ..." reason after a huge name disappears. The cause is that nothing shortens the name itself before the line is built.

LoggedId already does the right shape: the quoted start, then the length outside the quotes. But its bound of 40 characters is for identifiers, which is too short to be useful for a printer name. So I am adding LoggedName, which cuts at MaxLoggedTextLength and uses the same Cut helper. The name is short enough then, and the rest of the line survives. For a second line of defence, TellOnStandardOutput should treat stdout the way the log file is treated, cut to the line bound and flattened to one UTF-8 line. To allow that, the line bound and OneLineUtf8 move out of the logger into LoggedText, where the console code can reach them. The log code then has to use the moved pieces.

The unit test extends the LoggedText table. A generic per-case function pointer lets LoggedId and LoggedName share it. The new name cases are one exactly at the bound, which stays whole, and a two-megabyte name, which is cut and shows "(2000000 characters)". A shell test should pin down that the printed line and the logged warning are bounded and keep their trailing words.